When an Axis camera is picked as the secondary camera for a door station in the door intercom settings, the page has to find out which resolutions the camera offers. If the camera never answers, the settings window is stuck with no way out: closing it does not end the wait, and the choice may still be stored later. The page should stay usable while the camera is asked. Closing the dialog should end the question at once and store nothing. A camera that does answer should still get its largest resolution stored.

Choosing an entry from the secondary camera menu on the door page sets the row's secondary camera. For an Axis camera it also stores a resolution suffix, so the page asks the camera over HTTP for its product number and its image resolutions. From the existing tests I expect secondaryName and secondaryType to be set on the station's record. I still need to check exactly how the resolution request is made. It is probably a blocking wait or a local event loop with only a timeout to end it. Nothing ties that wait to the dialog's lifetime.

That is the cause. A camera that accepts the connection and then stays silent keeps the handler waiting. If the user closes the dialog meanwhile, the handler either keeps blocking or resumes afterwards and writes the new secondary camera into a configuration the user has walked away from. It might even touch widgets that are already gone. The fix I want keeps the menu handler's simple step-by-step shape, waiting on the reply while events are still processed. That wait also has to end when the dialog is rejected or finished, and the handler has to check afterwards whether it was cancelled and then return without storing anything. I could rewrite the flow as callbacks that finish the assignment when the reply arrives. But that spreads the assignment logic across slots, and it still needs the same cancellation check, so it is the heavier change for no real gain.

Edge cases: the two questions, product number and resolution list, are separate requests, and cancelling during either must stop both. The resolution answer holds a comma-separated list, and the test expects the last, largest entry to win, giving "?resolution=1280x960" from "640x480,1280x960". After a cancellation the previous secondary camera must stay exactly as it was. The dialog must not hang around hidden-but-busy either.

For the test I need a real loopback HTTP server in the test support code. It serves canned answers keyed on the request head, can be told never to reply, and counts the connections it has accepted. Two Axis devices are listed on loopback ports, one answering and one silent, and a station with a stored record gets its menu rebuilt through zuordnungGridContextPopup(0) before each pick. Picking the answering camera must store its name and the 1280x960 suffix.

Then I pick the silent one. A short repeating timer rejects the dialog only once the silent server has seen a connection, so the cancellation really lands mid-question and not before the request starts. If cancellation is broken, the triggered call does not return until whatever timeout applies, so a hang here points straight at the bug. After it returns, the dialog must be hidden and the record must still name "Answering" as its secondary camera, which proves nothing was stored.